The check for "rep" sample files only confirms that each stored page loads. It never plays the page, so a page holding a record the metafile player rejects still passes. The check should catch such files, so it also needs to render every page.

The rep branch of Check loads a TRepPageList from the path and walks pages 1 through StoredPages(). For each page it only requires that GetPage(n) returns something non-null, and then it requires at least 5 stored pages. Nothing ever passes the page data to the player. A file with a record the player refuses therefore passes, even though it would fail when someone actually views it. To close that gap, each page has to be played through PlayMetafile onto a painter, so that an EMetafileError on such a record makes the check fail.

GetPage hands back an owning pointer. I keep it in a std::unique_ptr for the duration of the loop body, which also frees each page once it has been checked. I paint into one small RGB32 QImage and reuse it for every page. The painter is scoped per page so that it ends before the next page begins, and I map the whole image rect as the target. The loop condition now checks ok as well, so the first null page stops the loop, and the if (ok) guard keeps anything from dereferencing it. The page-count check stays as it is. This probably needs includes for QImage, QPainter and <memory>, if they are not already there. A test should confirm that a sample with a bad record now fails, and that valid samples still pass.